Regular files are scanned through a memory mapping, so the program has to handle a file shrinking under it: past the cut the mapping faults, and a cut inside the last page simply reads as zeros, leaving only the file's length to tell. Files and streams should instead be read in blocks, a file by position with threads working ahead of the writer. The scan's results must not change: every position is reported exactly once, a part-read file handed over as `-` is still scanned from its offset, and an image cut ahead of the scan still fails at the cut.

These integration tests size their images from the old reader's constants. `BLOCK` is the bytes asked of each block read, and `STRETCH` is the span of a mapping. Both go away once files are read by position and streams are read in full blocks. The stdin tests build images a few blocks long so that the window has to carry over a seam. The test of a part-read regular file picks offsets "off the page grid and past the first stretch". I keep what each test is for and restate its sizes in terms of the new units, which means including `source.hpp`, where those units probably live now.

For the socket and unreadable-pipe cases nothing changes but the unit. The images become three and two stream blocks plus a remainder, so the scan still crosses block seams while reading `-` from the descriptor itself. For the part-read file, the reason for odd offsets changes. There is no mapping any more that cannot start where the image does. Instead the file is read in order from its offset, or by position when the offset is 0. The offsets become 0, 1000, one block plus one, and `size - WSIZE`, over an image of four file blocks plus 5000 bytes. That covers the positional path, an offset inside the first block, one just past a seam, and one leaving a single whole window. The comment should say what is now being exercised rather than talk about mappings.

The shrink test needs the most thought. Its three cases were all about the mapping: a cut inside the last page that reads as zeros, a cut on a page boundary that faults, and the same cut with SIGBUS blocked before the program starts. With no mapping, SIGBUS has nothing to do with the scan. The `block_sigbus` field and the `sigprocmask` in the child setup can go, leaving only the `F_SETPIPE_SZ` shrink of the pipe to one page. What can go wrong now is a positional read coming back short or empty. So the cases should sit on the block grid: a cut inside both a block and a page, a cut exactly where two blocks meet, and a cut one byte into a block, so that the final read returns just that one byte.

Sizes matter here. The scan is pinned inside the first megabyte by its own output, which the test does not read until the file has shrunk. What it can have consumed beyond that is bounded by the pipe, the 64 KiB output buffer, and now also the blocks the threads have read ahead, a few MiB in all. Cuts at 4 MiB would probably fall within reach of read-ahead, so I move them out to 16 MiB on images of 16 MiB plus 1000 bytes and 32 MiB. The case labels assume 16 MiB is a block boundary, which I still need to confirm against the block size. The comment listing what holds the scan back must mention the read-ahead too.

The planted headers stay as they are. One sits at `cut - WSIZE`, the last position with a whole window. Another sits at `cut - WSIZE + 12`, a header that is whole before the cut while its window is not. The test should pin down that the first is reported, the second is not, and the run fails at the cut. That has to hold in every case, whether the cut lands mid-block, on a seam, or one byte past one.

Other files move with this. The unit scan tests and the fuzzer switch from `scan.hpp` to the pipeline entry point and measure seams in file blocks. The window header drops the static buffer in favour of per-thread state. The remaining body of this test, which reads the output and checks the exit, probably needs no change, but I should check it against the new failure path.